While a demo is being recorded, each F5 press shows the message that the level cannot be reloaded. Pressing F5 several times should not show that refusal once per press, one after another. It should appear once, so the message line is clear again after one display period.

Today `reloadLevel` checks whether `app->demo` is in `CDemoSession::EMode::Record` and, if so, calls `app->messageLine.show` with the refusal text on every F5. `show` probably queues each call or keeps it pending, so a second press adds a second copy that appears after the first one expires. The refusal then lingers for as many periods as there were presses. The reload path already handles a repeated message by calling `withdraw(reloadFault)` before showing it again. I'll use the same pattern: withdraw the refusal, then show it. That leaves at most one copy on the line. Checking `current()` against the text and skipping `show` would be a weaker fix, because it would miss a copy that is still waiting behind another message.

To keep the text identical in both calls, I'll put it in one file-local constant. A test should press F5 twice during recording and check that the level is unchanged and the refusal is current. It should then draw the line, advance the clock past one display period, draw again, and expect the line to be empty.